The fund page draws the day's estimate curve as a polyline, and it does not read like a trading day. Points seem to be spaced by wall-clock time, so the midday lunch break (11:30 to 13:00) becomes an empty stretch in the middle of the chart. Our coverage is also too thin to show that the curve follows the day's price moves. The existing check only counts two points, so a flat or misplaced line would still pass. I want the curve's x-axis to cover trading time only, with 11:30 and 13:00 at the same spot and 11:30 halfway across. I also want a test that proves this.

Today the test for indices, fund history and the day's curve drives the relay through `RunDay` and then one more `RefreshEstimates` at `kAt1458 + 120`. It checks that `intraday->Points("000001")` has two entries and that the rendered `<polyline class="intraday">` has two commas. That only shows points exist. It says nothing about where they sit in the day, whether their values follow the share price, or how the page lays them out. A renderer that spaces points by clock minutes, lunch gap included, passes it. So does one that records the same value every round.

The layout needs a trading-time axis. The morning session runs 9:30 to 11:30 and the afternoon 13:00 to 15:00, 240 minutes in all. A minute becomes an offset into that span, with the lunch minutes removed. 11:30 and 13:00 then fall on the same x, and 11:30 lands at the midpoint. The polyline appears to start at x 64 and span 560 units, so the midpoint is 64 + 280. I will check that against the chart code before relying on it. Another option is to keep clock spacing and break the line at lunch, but that still leaves dead space in the chart, which is the complaint. The collapsed axis is the honest picture of a trading day.

For the test I replace `RunDay` with explicit steps. At `kEveningBefore` I refresh the catalogue, holdings with 100, and net values, passing a `why` string so failures explain themselves. Then I run six estimate rounds at minute offsets from 14:58: -328 (9:30), -268 (10:30), -208 (11:30), -118 (13:00), -58 (14:00) and 0 (14:58). Before each round a `m_tencentEdit` hook, set under `m_mutex`, rewrites the quote's `~1530.00~` field to that round's price. This probably needs the fixture's fake Tencent responder to call the hook, so that file must change too. The prices rise from 1500 to 1545 and end at 1530, so the curve has a real shape.

The assertions are as follows. There are exactly six points. The first sits at minute 9*60+30, so the opening round is not dropped or shifted. The fifth point's value exceeds the first's, which rules out a flat line. On the page, I parse the x coordinates out of the polyline and expect six of them, sorted. I use non-strict sorting on purpose, because 11:30 and 13:00 share an x. The third x, for 11:30, must be within 1.0 of 64 + 560/2.

Edge cases to watch in the mapping: minutes inside the lunch break should clamp to the 11:30/13:00 seam, and minutes outside the sessions should clamp to the ends. Three of the rounds I chose (9:30, 11:30 and 13:00) sit exactly on session boundaries, so off-by-one errors at those edges show up. The existing checks on `hs300`, `indexQuotes` and fund history stay as they are.